Until a station lookup has run, the repeats window has no access to the main window's entry line. Before that, its cells cannot be drawn against the call, band, mode and tour the user is typing. The window should read the live entry line from the moment it is attached, not from some later lookup.

Right now the repeats window only gets its entry source lazily. ShowInfoCall checks windows.rptQso, then hasEntrySource(). If no source is set yet, it installs a lambda that builds a dupe::Entry from edCall1, edCall2, currentBand, modeCode() and edTour. So the wiring hangs on a call lookup happening, and any paint before that has nothing to read. It also makes ShowInfoCall carry an unrelated setup side effect, with a guard method on the window existing only for that.

The windows arrive through attachWindows. That is the natural place to wire them, so I'll have it call a new private attachRepeatsWindow. That method sets the source whenever rptQso is non-null. A lookup no longer plays any part. With no other caller left for hasEntrySource I can drop it, which leaves setEntrySource and entry() as the API. attachRepeatsWindow needs a declaration in the header.

If attachWindows runs a second time, the source simply gets replaced, which is fine. A null rptQso is skipped.

A test should attach windows and then read entry() from the repeats window without ever triggering ShowInfoCall. It should check that the result matches the current field values and that it follows later text edits.